The matrix built-ins (normal forms, LU, the zero test, in-place transposition) cannot be called yet: when one of their indices reaches the built-in dispatcher, only the scalar built-ins are tried and the call ends in "not implemented". They should be dispatched and run.

In builtin_func1, the default branch asks scalar_builtin whether the index is one of its own and otherwise reports not_implemented. The matrix built-ins are to live in a separate module, matrix/matrix_builtins.h. So this header needs a matching entry point, matrix_builtin(builtin_func1_EnvRec*, index). It returns false and reads nothing when the index is not one of the matrix built-ins, so the dispatcher can chain it after scalar_builtin. That is why the header now pulls in arrays/builtin_dispatch.h for the env record type. I prefer this to adding more cases to the big switch because it mirrors the scalar path and keeps the dispatcher small.

Some of these built-ins take determinants of work arrays rather than the array operand, so do_int_determ gains a beta parameter. When beta is nil it still passes env->q, as before. Callers must now pass nullptr explicitly.

The engines behind the built-ins (colreduce, normalize, fract_free_lu, char poly and others) are not written yet. For now they exist only as stubs that report "not available".

Tests should check that indices outside this group still fall through to not_implemented. The determinant tests now cross-check Gauss-Bareiss against expansion by minors, with every entry in normal form. A constant entry must be a number, never a polynomial without variables, because otherwise elimination can take such a zero for a non-zero pivot.